Parsing a scene file and handing the result to the remap step copies the whole scan result, asset lists included, more than once. Large scenes carry many asset paths, so this wastes time and memory on every submit. The parsed result should reach the caller without being duplicated.

Today parse_scene_file returns a Json by value, even though the result it returns is the one already held in the SceneScan the caller passes in. Every call therefore deep-copies the scan result, including the asset_files and asset_folders arrays. SubmitFlow::handle_scene keeps that copy only long enough to pass it to create_remap_file_paths_xml. I'll change the declaration to return a const reference to the result inside `scan` and say so in the comment. The caller then binds a const Json&, which is fine because *scene_scan_ outlives the call.

Building the result also wastes work. Assigning a std::vector<std::string> to a Json entry probably still copies each string, even when the vector is passed with std::move. A helper, moved_into_json, moves each string into an array_t and clears the source vector. It takes the vector by reference, so asset_folders_ is left empty afterwards. I still need to check that nothing reads asset_folders_ later.

Since I'm in this area, I'll add a test that pins down the JSON text escaping of single bytes: plain text, DEL, control characters, quotes, backslash, newline and UTF-8.